The MP3 writer and the parallel encoder each decode MPEG audio frame headers and lay out the Xing/Info and LAME tag bytes by hand, with magic offsets for side-information sizes, CRC headers, bitrate indices and tag fields. The copies have already drifted: one ignores the layer, one writes the "Xing" word twice, and the seek-table maths is written separately. I want a single shared understanding of MPEG frame headers and of the Xing/LAME tag used by both, so the info frame, the empty placeholder frame and the stitched stream all agree.

Today the writer builds everything byte by byte. SideInfoEnd hard-codes 17/32 and 9/17 side-information sizes. EmptyInfoFrame packs version bits, bitrate index, sample-rate index and channel mode into four header bytes by hand, and it sizes the frame with its own 144000-or-72000 formula. FillInfoFields walks a pointer through the frame with a local big-endian put lambda, writing the Xing fields, the table of contents, the quality word, then the LAME extension with its delay/padding packing and a CRC over the bytes so far. MarkInfoFrame measures the first frame with Mp3FrameLength, which does not look at the layer, and then copies "Xing" over the tag word again for VBR, even though FillInfoFields has already written it. The parallel encoder's ReadFrame repeats the header decoding, with its own CRC offset and main_data_begin extraction, and SeekTable has its own loop to build the table of contents.

The root problem is duplication, not one bug. So I route all of it through the shared MPEG frame component instead of patching each copy. Header facts come from ParseMpegHeader: frame length, layer, side-information size and offset. New headers come from MakeMpegHeader. The reservoir comes from MainDataBegin, side-information size from LayerThreeSideInfoBytes, and the tag layout from WriteXingTag with XingTag and LameTag. I could instead move the old helpers into a shared header unchanged. But that keeps the put-lambda layout logic in one caller and still leaves the reader and writer with two ideas of the format. A struct describing the tag also lets readers and writers meet on one definition.

With the tag expressed as fields, MarkInfoFrame's second "Xing" copy goes away, since tag.info already chooses between Info and Xing. One thing I change on purpose is the revision/method byte. It becomes 0x04 only when the stream is stitched by the parallel encoder and VBR, and 0x01 otherwise, because in the plain VBR case LAME itself writes the final tag. The CBR table of contents becomes BuildXingToc with no offsets and zero size, which I expect gives the straight line the old loop produced. I need to confirm that, and also what it gives the parallel encoder when seekPoints_ is still empty. The old code left that table all zeros.

Edge cases need care. ReadFrame used to demand six bytes up front. Now it parses with four and relies on the frame length check, so the parsed frameBytes must still cover the CRC and side information. dataOffset <= length remains the final guard. In MarkInfoFrame a non-layer-III first frame now yields length zero and an early return. I no longer clamp delay and padding to 0..4095 here, so I need to check that WriteXingTag clamps them to their twelve-bit fields. I also need to check that it still computes the tag CRC over the frame up to that point. In EmptyInfoFrame I still OR in the "original" bit myself. I also depend on MakeMpegHeader returning a header for every rate and bitrate pairing used, since I dereference it without a check.

Beyond this file, ParallelMp3Encoder's ReadFrame and SeekTable switch to the shared helpers. SeekTable's return type moves to std::array<uint8_t, 100> so it fits the tag's toc field directly. The Mp3Frames include may no longer be needed by the encoder. Whether the writer still needs it depends on LameCrc16 and other users.

Tests should pin the exact bytes. The empty info frame for each MPEG version, mono and joint stereo, should keep the same header and length as before. A full info frame, VBR and CBR, should parse back to the same frame count, byte count, delay, padding, quality and valid CRCs. The revision byte should differ between stitched VBR and plain VBR. ReadFrame should handle CRC-protected and truncated frames. The parallel table of contents should stay monotone and close to the old values.